While a message box waits for a person's answer, the library keeps a read snapshot of the host's database connection open. So a save's checks can go on reading stale data for as long as the question stays open. After the answer, reads should see the database as it stands then.

In this file, ShowAccountMessage, CheckReceiptNoOnSave and CheckAutoAlarm each call through to the mgclsAccount service, and ShowMsg calls Functions()->ShowMsg. Any of them can put a box in front of the user and then let the save go on. While that box is open, nothing releases the snapshot the host's connection holds. Whatever the save reads after the answer therefore comes from the moment before the question. Since PersonAsked exists as an RAII guard, I declare one at the top of each of these wrappers. It sets the snapshot aside for the duration of the call, and its destructor handles the rest.

I put it in the wrappers rather than in the host services, because the library cannot change those services. Putting it at every call site would scatter the guard and be easy to forget.

The guard does nothing when mgclsBase is absent, and it swallows exceptions when setting aside. So none of these calls can newly fail because of it.

The host's refuse-only checks need no guard, because nothing is read after them. A test should hold a box open, change a row from another connection, answer, and confirm that the next read sees the change.